When the backend restarts on an existing data folder, the session and changes survive, but nothing checks that the demo connection requests are still there exactly once. They must neither be lost nor seeded again; the restart test should guard this.

Today BackendState::open hands m_db.open a seed callback that writes the fixture and, when m_seedDemoConnections is set, also adds the demo connections and requests right there, while the database is still being opened. I want that callback to do only one thing: write the fixture and record that this open created the database. The demo connections and requests then go in later, in one transaction and only once, and only if the flag is set. To do that, open and loadFixture must keep the fixture's demoRequests. Where the new seeding step gets called, and whether m_seedDemoConnections still decides it, still needs a look.

The risk in this kind of rework is that seeding runs on every open rather than only on the first. So restartKeepsSessionAndChanges should assert that, after the restart, the user's connectionRequests returns exactly 2 entries. That is the count the fixture seeds once, and a duplicate seeding or a lost one would change it.